The game object currently holds every piece of scene state directly: the height source, the material library, the terrain, the view, the camera rig and the enemies. It sits alongside the clock, audio, scores and HUD, so tests and startup code reach into one large bag of members. The texture image type is also a one-off holder with its own accessor name. I want the scene state grouped behind the game and the texture picture folded into the shared picture holder, with an explicit rule for missing files. The loader tests should keep checking exactly the same behaviour afterwards.

Right now these tests build a `scene::TextureImage` and read its pixels through `Picture()`. The terrain startup test reads `game.heights`, `game.materials` and `game.terrain` straight off the game. Those members are being gathered into a `scene::GameScene` that `Game::Start` already works on through `scene_`. I am also replacing `TextureImage` with `scene::Picture`. That type is constructed with a missing-file policy and exposes its image as `Graphic()`. `TextureSettings::Image` becomes `Picture Image{MissingFile::kEmpty}`. A texture keeps its current behaviour that way: a missing file empties it and reports the loader's own message. I make the policy explicit at construction rather than keeping a separate texture-only class. That lets textures, height maps and the font probably share one loading path while each says what happens on a missing file.

In this file the work is mechanical, and it must not change what is asserted. Both loader tests construct `scene::Picture image{scene::MissingFile::kEmpty}` so they match the texture's policy, and they read `Graphic()` instead of `Picture()`. The startup test goes through `game.Scene()` for heights, materials and terrain. The other suites follow the same pattern: shooting and terrain drawing move to `Scene()` and `Picture&`, and `RenderStats` becomes `render::RenderStats`. I still need to check the remaining suites and the game fixture for direct member access.

The expectations stay exactly as they are, since they are the guard that the refactor preserved behaviour. `snow512.jpg` loads at width 512, and `snow513.jpg` throws. A picture assigned the single pixel 7 still holds `{7}` after scrambled and truncated files fail to load, and the height source stays at size 1. The startup test still sees `MaxPoolSize` 8388608 and 256 or 0 heights. It also sees the names "ground" and "details", each texture empty or not per case, and the expected `TilesPerTexture`.